The application keeps its shared state (output format, log lines, help and home-page addresses, failed files) in one process-wide global. Tests therefore have to reset it by hand between cases, and state can leak from one main window or test into the next. The goal is for each main window to own its state. The log, about and failed-add dialogs should work from what that window hands them. Tests should then be able to check a window's state without touching anything global.

Right now the dialogs reach into GlobalVars on their own. TFormLog reads GlobalVars.LogLines, TFormAbout reads the addresses, and TFormFailedAddFile's "More Information..." button opens GlobalVars.HelpAddress. The accessibility and keyboard test in this file builds these dialogs without passing them any of that state and checks GlobalVars.OutputFormat after arrowing from MP3 to WMA. Other tests also reset GlobalVars by assigning a fresh TGlobalVars in init, and they set HelpAddress by hand. I'm making TFormMain own a TGlobalVars, reached through Vars(). I'll pass each dialog exactly what it needs instead of letting it fall back to a global: the whole struct for TFormAbout, the log vector for TFormLog, and the help address string for TFormFailedAddFile. Passing narrow pieces keeps the dialogs from depending on unrelated fields. One alternative is to keep the global and just reset it more carefully, but that still couples every window to one instance.

In this test I'll construct the dialogs from form_->Vars() and compare form_->Vars().OutputFormat after the format change. The other call sites need the same treatment: the screenshot tool, the main window's help actions, the input-list tests and the log-window tests. Once those are done, leftover includes of globals.h can probably be dropped. The tests should pin down three things. Choosing WMA writes to the window's own OutputFormat. The dialogs still have accessible names for every field. The help button still opens the help address without a test setting it first.